Two of the vector layer test files each carry their own identical copy of a helper that builds the small patterned picture, with an alpha ramp, that their scenes use for image objects. The duplication risks the copies drifting apart. The picture should be built once, in the shared test helper header, and used by both tests.

Each of the two test files defines a local Picture(w, h) in its own anonymous namespace. The two copies are byte-for-byte the same. Each allocates a qx24RGB bitmap and fills every pixel with colours derived from x and y. It then writes an alpha ramp of x * 255 / max(w - 1, 1) across each row and marks the alpha channel not full, so any misplaced or blended pixel shows in comparisons. The Scene structs build it at 12 x 9 and 14 x 11. I'll move it into the shared vector layer test helper header as an inline function next to MakeBitmap. I'm naming it PatternedPicture because the generic name Picture in a header is more likely to collide with test-local symbols. It must be inline because the header is included from several translation units.

The header currently includes only vector and the vect header, so it needs algorithm for std::max and memory for make_unique and unique_ptr rather than relying on transitive includes. Each test then includes the header and switches its Scene member to the new name. The max(w - 1, 1) guard still covers width-1 pictures. No new test is needed. The existing scenes should render exactly as before.